When a visible control is moved at run time, its old position keeps stale pixels. This shows clearly with list boxes under Wine. Moving a control should leave no ghost image where it stood, for every control kind, including labels and combo boxes.

Today ControlPeer::ApplyBounds calls MoveWindow with the component's left, top, width and height and asks for a repaint. LabelPeer and ComboBoxPeer each make their own MoveWindow call: the label sizes itself to its measured text, and the combo box uses a height of Height() times kDropDownRows plus one. MoveWindow lets the system copy the old client contents to the new spot. Under Wine, at least for list boxes, that copy leaves stale pixels behind. The fix is SetWindowPos with SWP_NOCOPYBITS, so the old bits are thrown away and the window repaints. I also pass SWP_NOZORDER and SWP_NOACTIVATE, so the move neither reorders the window nor activates it.

Putting this fix in three places would let it drift. So I add one protected helper, Place(width, height), that always takes the position from control_ and only lets callers choose the size. ApplyBounds, the label override and the combo box override all call it. Any other MoveWindow calls on control handles probably still need a look. A test should move a shown list box and check that its old area repaints, and that the z-order stays unchanged.